Drawing a time-history or velocity graph for a pipe folder is slow. It reads one record from each of thousands of measurement files, and for every measurement it asks the file system for more than is needed: the file's location is worked out more than once, and each file is checked before it is opened. The graph should come out the same, with far fewer file-system calls per point.

In GraficoTempiVelocita, each loop iteration that plots a point finds the measurement file through measurementFileIn twice. The first lookup is hidden inside readResultRecord or readResultFile. The second is explicit, to pass the path to addPoint. On top of that, openForReading builds a QFileInfo and checks exists and isDir before it even tries to open the file. So every point costs several stat-like calls, and with thousands of files they add up. I'll resolve the path once per iteration into a local `file`. I'll call readElabRecord or readElab on it directly when it is non-empty, and hand the same `file` to addPoint. That makes readResultFile and readResultRecord pointless, so I'll remove them. This file then has to include readings/recordelab.h itself. I should grep for other callers of those two helpers before deleting them.

In openForReading I'll try the open first and only look at QFileInfo when it fails. That keeps the error codes for missing file, missing path, directory and other errors, and the common case becomes a single call. Edge cases: when the path is empty, `r` stays a default RecordElab and `all` stays empty, as before. In the velocity branch, `k` outside 1..all.size() still gives a default record. A test should check that the plotted points and file names are unchanged. It should also check that openForReading returns the same error codes for a missing file, a missing directory and a directory path.